Song numbers travel through the exchange code as free text, and one parser serves both the queue file and the song file. For the queue file it has to guess where a title ends and a user name begins whenever a "$" appears. The guest pages should stop reading the queue file back. The song file should yield real numbers, and only lines that begin with a plain numeric song number should count.

Today parseExchangeRecords splits each CR LF line ending in "$ENT" at the first "$". With withUser set, it also splits at the last "$", so a user name that holds "$" loses everything before its last part to the title. The record keeps the number as a QString. parseSongRecords then runs toLongLong with an ok flag, which probably lets through forms like a leading sign. The guest service's readQueueRecords, queueFile cache and SongIndex::find exist only to read the queue back and match numbers. I am dropping that path, and the guest service gets a lookup built from the song list instead.

I narrow the parser to the song file. parseSongFile returns SongRecord with a SongNumber and a title that is everything after the first "$". A line is kept only if the part before that "$" is one to 15 ASCII digits. That bound keeps toLongLong from overflowing. It also rejects empty or signed numbers and lines with no "$". Callers must change: parseSongRecords takes record.number.value(), and RecordedReservation takes SongNumber. Tests should pin down a title with "$", a line with a 16-digit or signed number, and a line without "$ENT".